The shell command analyser folds command names, PowerShell variable names, git subcommands and git config keys to lower case before matching them. It does this through the C library's locale-aware lower-casing. Under some process locales that can fold letters to non-ASCII bytes or change bytes above 127, so the same command line can be classified differently depending on the user's environment. Case folding here should cover only the ASCII letters A–Z, leave every other byte as it is, and give the same result whatever the locale. The folding should also come from one shared place and not a private copy in this file.

Right now the file has its own `lower` helper that runs every character through `std::tolower` on an unsigned char. `command_name` uses it to turn "/usr/bin/rm" or "RM.EXE" into "rm". `never_followed` uses it to look up PowerShell names such as "profile" or "pshome". The git handling uses it for the hazardous-config key check, for the `core.worktree` comparison on `-c` arguments, and for the subcommand name that is matched against the set of read-only subcommands. `std::tolower` follows whatever C locale the process has. In a single-byte locale like a Turkish one, 'I' need not map to 'i', and bytes at or above 128 can be remapped too. So "PROFILE", "INCLUDE.path" or "DRIVER" could fail to match their lower-case table entries, and a name with high bytes could be changed in ways nobody intended. Every table here is plain ASCII, so the only folding these lookups need is A–Z to a–z.

The common utilities are getting an `AsciiLower` that takes its argument by value, shifts only 'A' through 'Z', and leaves every other byte alone. I'll include "core/utils.h", delete the local `lower`, and call `AsciiLower` at each of the five places. I could fix the local helper in place, but then the project would keep two lower-casing functions that could drift apart. The shared one also keeps the same by-value signature, so each call site changes only in name. The shell-variable set in `never_followed` stays case-sensitive, and only the PowerShell lookup is folded, just as before. After this, `<cctype>` may no longer be needed in this file, which still needs a look. Other files may also carry their own `tolower` loops that ought to move to the shared helper, and I should check for those.

For edge cases, UTF-8 multi-byte sequences now pass through untouched, so a non-ASCII command name can never fold into an ASCII table entry. The ".exe" suffix strip runs after folding, so "RM.EXE" still becomes "rm". Empty strings and names with no slash behave as before.

A test should run under a non-C locale where 'I' folds oddly, if the test machine has one, and check a few results. "PROFILE" should count as never followed. A `-c` key like "Core.WorkTree" should still be recognised. A key containing "INCLUDE" should still be flagged. "STATUS" should be treated as a read subcommand. A separate check should confirm that a word containing bytes above 127 keeps them unchanged.